The load-cycle result window shows modes, losses, temperatures and charts, and it offers SAVE for a report. There is no way to get the power-cycling lifetime of the cycle from there. Users want a LIFETIME button in that window that opens the lifetime for the cycle they just calculated.

Today LoadCycleResultDialog wires its close button to accept and then places the charts and the mode list. It knows the library, the result and the mode rows, but not the request that produced them. The lifetime calculation needs that request and the report options, and both belong to LoadCyclePage. So the dialog should not run the lifetime itself. It should only announce the press. I add a LIFETIME button in the SAVE/CLOSE row, between CLOSE and the mode list, at 213,6 with size 46×14. It gets an object name and a lifetimeButton() accessor so tests can find and click it. It emits a lifetimeRequested() signal.

The page keeps the request in lastLoadCycle_ and relays the signal with the dialog as parent. The main window then opens the lifetime dialog over the result window, using the page's report options. One caveat: the request has to be stored before the dialog opens. The comment says the arrays are released on close, so I still need to check what that clearing does to the request. A test should click lifetimeButton and check that lifetimeRequested fires once.